Closing the last document window while an upload is still waiting ends the program silently, and the unfinished upload is lost from sight. Quitting already asks about unfinished uploads. Closing the last window should instead leave the upload list open, so the person can see what has not reached the server.

Today `windowClosed` forgets the window's context and drops it from `m_windows`, then does nothing more. With no windows left the program ends, even when `HVUploadList::sharedInstance().countOfUnfinished()` is above zero. Quitting goes through `quit()`, which asks through `HVUnfinishedUploadsQuestion`. Closing the last window skips that question. I don't want to ask here too. Showing the upload list by calling `showUploads()` is simpler, because a visible window keeps the program running and the person sees what is still pending.

The catch is that `closeWindowsAndQuit` also closes every window. There the question has already been answered, so showing the list would block the exit. I'll add an `m_quitting` flag in the header. `closeWindowsAndQuit` sets it, and `quit()` clears it at the start, so a quit that is asked about and then cancelled doesn't leave it set. A window may still be reviewing unsaved documents and close late. So when the last window goes while `m_quitting` is set, `windowClosed` closes `m_uploadListWindow` if one exists. That way nothing keeps the program alive. The test queues an upload, closes the only window, and then checks that `uploadListWindow()` exists and is visible.